Global shortcuts through the desktop portal often don't work after login. The portal is started on demand, and at that point nothing has started it yet, so the app decides there is no portal and only stores the shortcuts. The same happens if the portal starts later, or restarts after a crash: the shortcuts are never bound. When the portal is simply not there yet, the log also fills with errors.

The desktop's shortcut list should also offer pausing and resuming the Pomodoro, with a description like the others.

Right now `PortalGlobalShortcuts::create` gives up unless `org.freedesktop.portal.Desktop` is already registered on the bus. Only then does it ask for the `GlobalShortcuts` interface's version, with a 3000 ms blocking call. The portal is D-Bus activatable, so "not registered" usually just means "nobody has called it yet". Early in a session that is normal, so the app falls back to stored shortcuts when a working portal was one call away. `PortalScreenshot::take` makes the same registration check and has the same problem.

I want to drop the `isServiceRegistered` check and let the version `Get` do the work, because a method call to an activatable name starts the service. Activation can take a while, so the fixed 3000 ms becomes a named start timeout (`startTimeoutMs`), which I'll declare alongside the class. The reply then means one of three things:
- A reply means the interface is there.
- An error that only says the portal isn't there or isn't ready yet means it may still come. That covers `ServiceUnknown`, `NoReply`, `Timeout`, `TimedOut` and the `NameHasNoOwner` name.
- Any other error is what a portal without the interface answers, such as GNOME before 48. That still returns `nullptr`.

I'll put the "not there yet" test in a small `isAbsent` helper, since it is needed twice. In the absent case I still create the backend and log at info level that binding waits for a portal.

The alternative would be polling, or retrying inside `create`. Instead I'll give the object a `QDBusServiceWatcher` on the portal name, watching owner changes. When the name gains a non-empty owner, I call `bind(wanted)` with whatever was last requested. This covers a portal that shows up after us and one that comes back after a crash; either way it knows no session of ours. An empty new owner just means the portal went away, so I ignore it. If the blocking `Get` already activated the portal, the owner was set before the watcher existed, so it should not fire a second bind for that. A `Get` that timed out while activation finished later will fire it, which is what I want. An extra `bind` from `ShortcutBinder` racing a late portal is probably harmless, but it deserves a look.

While no portal exists, the requests that `bind` sends fail with the same absence errors. `request()` currently logs every failure as an error. I'll keep quiet for absence errors, because the watcher will retry, and keep logging the rest.

Separately, the desktop should list a third shortcut, `pause`, described as "Pause or resume the Pomodoro". `shortcutIds` and `descriptions` are parallel and in `bind()` order, so I'll add a `static_assert` on the size of `descriptions` to keep them in step. The new string also has to reach the translation files. In the screenshot code I'll drop the registration check the same way, and treat a `ServiceUnknown` reply as "no portal", logged as info rather than an error.

The test needs to pin down the scenarios themselves:
- A portal that is only activatable, from a service file in the private bus's data directory, still yields a backend.
- All three shortcuts get bound; `boundTrigger(2)` becomes the configured pause key.
- The mock sees the `pause` and `start-pomodoro` ids with their descriptions.
- Pressing `pause` makes the binder emit `pausePressed`.
- After the service file is removed and the name is gone, `create` still returns a backend, and a portal started afterwards gets the shortcuts bound.

The old assertion that "no portal gives `nullptr`" has to go, because that is no longer true.